Very long input lines are silently cut short today. Anything past the reader's fixed line limit is dropped, so a value written with thousands of leading zeros is read as a different number or as garbage. Lines of any length should be read whole, so that such a value loads and re-saves as the number it really is and still counts as exactly one line.

Right now `readLine` copies characters into a fixed `line_` buffer only while `length_ < kLineCapacity - 1`. The rest of the line is still consumed up to the line feed, so line counting stays right, but the stored text is just a prefix. A number such as thousands of zeros followed by "0.5" then parses as whatever the prefix says, not 0.5. Raising the constant would only move the limit. Instead I'll make `line_` a heap buffer with a `capacity_`. A small `append` helper starts at 256 bytes and doubles with `realloc`, always keeping room for the NUL. The header has to change to match: the pointer, the capacity, a destructor that frees it, and probably copying disabled, which I still need to check. Callers that read `line_` and `length_` should keep working.

There are edge cases. If `realloc` fails, I stop storing but keep reading to the line feed, so the next call still starts on the next line. An empty line, or EOF with nothing read, never calls `append`, so if `line_` is still null I allocate a 256-byte buffer before writing the terminator, and write it only if a buffer exists. CR stripping before LF is unchanged, and the return value is still whether anything was read. The test should check that a line of 6000 zeros plus "0.5" re-saves exactly as "0.5". It should also check that a 701-character value in a series still counts as one line, so three lines give the "at least 4 are needed" error.